Pressing the plus button in the sample editor should open a file picker where several wave files can be chosen at once. Every valid file should become a new sample, and any file that can't be read should produce a "The file couldn't be imported" message without stopping the others. Today this path has no regression test, unlike drag-and-drop, so it could silently break.

Dropped files already have a test, DroppedFilesAreImportedAndFailuresReported, which checks that valid files are imported and failures are reported. The plus button (R::kAdd) should behave the same way but goes through the open-file dialog instead. I need to confirm it allows multiple selection and probably shares the drop handler's import-and-report logic rather than keeping its own copy. If it doesn't, I'll route it through the same code so the two entry points can't drift apart.

The test needs a scratch folder with pick1.wav and pick2.wav written as real waves and pickbad.wav holding plain text. I'll point LastSamplePath under HKEY_CURRENT_USER at that folder so the dialog opens there and bare quoted names resolve. Then I open an empty Multisound and drive the dialog through test::Answering, typing all three quoted names into control 0x47C and pressing OK, then dismissing the next box. The test should pin down that exactly two boxes appear and that the second has the failure title. It should also check SampleCount ends at 2, which proves the bad file in the middle doesn't stop the third file from importing.